The key index hashes text keys with a fixed hash that anyone can reproduce. These keys are names chosen by a file or a peer. Names picked so their hashes agree can pile into one probe run, and inserts then become quadratic. Lookup cost should stay linear whatever names arrive.

Today `key_index` hashes through a free `hash_of` in an anonymous namespace. It takes `std::hash<std::string_view>` and keeps the low 32 bits in each slot. Probing is linear. Because `std::hash` is unkeyed and the same in every run, a file can be built whose names share their low bits. All of them then land in one run, and each insert walks everything before it. I want the hash keyed by the process's random key, using `siphash13`, so colliding names cannot be prepared ahead of time. Capping probe length or moving to a tree would also bound the cost, but keying the hash keeps the table as it is and costs the least.

The index has to store its `hash_key`, so `hash_of` becomes a const member and `grow` and `slot_of` use it. The constructor takes the key with `process_hash_key()` as the default, so existing callers are unchanged. A benchmark can still pass a fixed key to measure the worst case. The unordered maps keyed by names in the subscription builder should switch to `name_hasher` too. Tests should check that `find` and `insert` behave as before under any key.